Today a run only writes the legacy fixed-width unit files and whatever it prints to the console. Nothing machine-readable says how a run went. A script that drives many runs cannot tell which command line and seed produced a results folder, when the run started and ended, how many option sets it had, which files it wrote, or why it stopped. When the CSV option is on, I want each run to also write its result tables and a small JSON record of the run into the results folder. On a failed or interrupted run, the record should carry the run's stopping message.

Right now `run` in the driver does the whole job. It parses the inputs, runs `prepfiles`, the per-recruit analysis (`yieldrecr`) and the sweep, and then returns `finish(s, status)`. Its only outputs are the unit files, the console and the error stream. There is no place to collect rows set by set, and nothing records the run itself. So I need two new things: tables that grow as option sets finish, and a record written at the very end once the exit status is known. Both hang off `opts.csv`. Helper ranks of an MPI run skip both, because rank 0 is the one that writes.

The tables have to see every set at the moment it finishes, and that happens in two places. The one-thread path goes through `runset`, and the parallel writer goes through `optruns_on`. So I give `State` a non-owning `Tables*`. `runset` and the parallel writer call `endset` and then `setflush`, and `setflush` commits. In the parallel writer I first `copy_model(s, *actual)` so the rows come from the model the set left, just as in the one-thread sweep. On an interrupt I commit the rows that are already finished, then report. The per-recruit results must be kept in the model (`prtable`, `prrows`, `prref`) so that `writeperrecruit` can turn them into a table after `yieldrecr`. I clear `s.tables` before `tables.close` so nothing can touch a closed table. A `StopRun` raised while closing becomes the status only if the status is still 0.

The stopping message is the awkward part. I don't want the whole console log, only what was written since the last finished stage. So `OutFile` gets a second meaning of "capture": it keeps the recent text and can restart it. The old "hold the text for later" use is renamed `hold` everywhere, in the MPI helpers, the parallel workers and `prepfiles`. Without the rename the two uses would collide. I restart the capture after `prepfiles`, after the per-recruit stage, and at the end of `setbegin`. That way neither the set header nor older sets stay in the message. Parallel workers hold their console text, so for stream 17 the held text needs a mark, `conmark`, taken right after `setbegin`. `write_held` then puts out the header part, restarts the capture, and puts out the rest. This keeps the behaviour the same as the one-thread sweep. `stop_message` joins the console and error captures, drops carriage returns, and trims blanks and newlines at both ends.

The record lists the arguments (`opts.args` from argv), the seed, the start and end times in UTC, the exit status, the seconds taken from the tables, and the option set count from `countsets`. It also lists the files written. Those are kladd if unit 13 has a name, each switched-on unit file by its real name, every table, and run.json itself. The real unit name comes from a shared `unit_file_name`, so unit 12's summary-year name isn't built twice. A `--check` run writes no record. If run.json can't be written, I report "Cannot write output file" and turn a zero status into 1, while keeping any non-zero status as it was. The report sits inside a `StopRun` catch, because by then the console might itself fail.

The old `set_labels`/`rule_parameters` helpers and the private `yearmean` in the results code change hands here. `yearmean` and a new `yearlyrisks` become public so the tables can share the same statistics. That rework still needs a look for anything else that calls the removed helpers.

Tests should cover these cases. A CSV run writes run.json whose file list matches what is really on disk, and whose exit status is 0. A stopped run has a trimmed message that contains only what the failing set wrote after its header, such as its error. A parallel sweep gives the same tables and message as a one-thread sweep. An interrupted run keeps the rows of the sets that finished. A run with CSV off writes no tables and no record, and its unit files are unchanged.